Three things go wrong today. A settings file with one bad option, such as seven opponents, throws all the options away, including the player's point balance. It should keep every sound value, the balance among them, and tell the player once what was lost and where the damaged copy is. Points bought are mixed into the results: the balance chart climbs as if the player had won them. Buying should be counted apart, named under the chart and kept across restarts. Pressing Enter in the statistics window can ask to reset the statistics when it should simply close.

Today readOptions reads the whole options group as one unit. If opponents, stake, scoring, hand order, points, zoom or strength is out of range, it sets `bad` and returns nothing. So one bad opponents count throws away a balance that was perfectly readable. I want each option read on its own. A bad one stays at its default and its human name goes into a `lost` list, so the window can name it. Zoom and strength may be missing from older files, and that is no loss. The opponents and stake bounds should come from the shared balance limits (MostOpponents, LargestStake), not literals, so the store and the game flow agree. The window test writes opponents=7 with points=123. It then checks that PlayerPoints is 123, that OpponentCount falls back to 1, and that showStoreProblem fires exactly once. That one message must mention "the number of opponents" and the "kovarin32.conf.damaged" copy.

The statistics chart draws `balances`, the balance after each deal. Buying points changes the balance between deals, so the line jumps with no game played. The better source is the per-deal gain. Statistics should keep `gains` beside a `pointsBought` counter fed by recordPurchase, and the chart should show the running sum of the gains. That is why BalanceChart moves to a setSeries taking int64 values, since a long sum of ints could overflow. Older histories have only balances. gainsOfBalances can rebuild gains from them so their charts look unchanged. The StatisticsWindow gets a label for points bought. The window test plays one deal, which buys 20 first. It checks that pointsBought is 20 and that the won and lost totals match only the deal's gain. The chart series must equal that single gain and boughtText must contain "20". After a restart, pointsBought must still be 20 with one gain.

For Enter, the dialog's buttons are plain QPushButtons in a QDialog. A focused push button with auto-default behaviour probably takes Enter, so with Reset focused, Enter reaches confirmReset. I'll make Close the default and turn autoDefault off on Reset, so only a click or Space resets. I'd rather not swallow key events by hand; the default-button mechanism is what Qt users expect.

In ResetStatisticsAsksFirst, Enter should be pressed with focus on the dialog and then on the reset button. Each time the confirm callback must not be called and the dialog must hide. The dialog is shown again before each press. The existing click check then has to still count exactly one question.